The radio chain's destruction stage needs the sum of squares of the band-pass output. Today it gets that with a second pass over each block after the filter has already written it. The filter should report this sum as it filters, in single precision and in index order. The result must match the separate pass bit for bit.

SmoothedBandPass::process filters in place and returns nothing, so the radio chain core re-reads each block through its own sumOfSquares loop. The steady kernels, steadyMono4 and steadyStereo4, already hold every output as a float when they store it. Adding its square there costs almost nothing. Outputs come out in index order, so a single float accumulator reproduces the plain loop exactly. An optional sumsOfSquares pointer defaulting to nullptr leaves existing callers unchanged. Templating the kernels on a Sum flag keeps the non-summing path free of the extra work.

processSteady has to tell its caller whether it handled the block. That lets process fall back to the transition path, or to a plain summing pass, when the steady path doesn't apply. I'm returning bool from it for that. The pass-through case before any parameters arrive still has to fill the sums, which needs a look. The test should compare each channel's sum exactly against a float sum, in index order, of the reference direct-form outputs, for mono and stereo, across transitions and random block sizes.